The query parser's helpers ParseTerm, ParseOperator, ParseProximity and ParsePosition report failure through a bool. Nothing stops a caller from dropping that result, and a dropped failure leaves the query half-parsed. Ignoring one of these results should be a compile-time warning.

In CQToken, the four parse helpers return bool and fill an out-parameter. For ParseTerm, ParseOperator and ParsePosition the out-parameter can legitimately stay null or unset: "(" sets the group flag, the end of a chain leaves the operator null, and a missing qualifier leaves the position null. So a caller that ignores the return value cannot tell "nothing here" from "malformed", and it goes on with a half-built tree. Marking each declaration [[nodiscard]] makes the compiler flag any call site that drops the result.

The same treatment probably suits CVornDBHeadings::Open and ReadChain, which are also failure-reporting bools. The attribute goes on the declaration only and changes no behaviour. After adding it, every call site still needs a look. A site that really means to ignore the result must say so explicitly, and a site that silently dropped it is a bug that needs fixing. A build with warnings enabled, clean of nodiscard diagnostics, is the real check, and the existing parser tests should still pass.